The backup service handles things in the documents folder that are not plain files too loosely, and the tests do not cover them. The backup list should show only regular files whose names end in lower-case ".json". A symlink, whether it points at a backup or at nothing, and a named pipe are not backups, even when their names end in ".json". Deleting a backup by path should still succeed quietly when nothing is there. It should fail with a reason, and leave the entry alone, when the path names a directory or a broken link. That way the user never sees a delete reported as done when nothing was removed.

The existing listing test already checks that upper-case ".JSON", "backup.json.txt" and a directory named "folder.json" are left out of getBackupFiles(). Links and pipes are not exercised. In the same folder I will add a dangling link "broken.json", a link "link.json" pointing at the other backup, and a fifo "pipe.json" made with mkfifo, which needs sys/stat.h. The sorted expectation stays as it is, so none of the three may appear. The pipe matters most: probably nothing should open it, because opening a fifo for reading can block. The service probably has to check what each entry is without following links, not just read its name.

For deleting, the current test only pins down that a real file is removed and that a missing path is no error. A broken link looks missing to a plain existence check, so a naive remove could either treat it as success or unlink it. A directory called "folder.json" could fail without any message. I want a single, clear refusal for both cases. deleteBackupFile has to look at the entry itself, not at its target. If there is an entry and it is not a regular file, it refuses with a message containing "it is no file" and leaves the entry in place.

The new test builds both the broken link and the folder. For each one it uses refusalOf to get the refusal and asserts that the reason contains that phrase. It then checks that the path is still a symlink or a directory. The screen tests may need matching wording if they show this reason; that still needs a look.